Two display problems in the form view. A long mail address in its field shows its end instead of its start, so the beginning is cut off. And when the window is wide enough for the form but not tall enough, a new document fits the width exactly. The vertical scroll bar then takes part of that width, and the form also scrolls sideways. Long addresses should read from the start, and a short window should only ever scroll vertically.

Filling a QLineEdit with setText leaves the cursor at the end of the text. For an address wider than the field, that scrolls the view to the tail, so IDC_MAILADDR shows the wrong part. After the document's values go into the field, I put the cursor back at position 0 so the start shows. Moving the cursor must not count as an edit, because the test checks that Doc().IsModified() stays false after display. I add the cursorPosition check next to that.

The frame fitting on ID_FILE_NEW probably sizes the width to the form's own width. That is fine while the height fits. When the frame is kept lower than the form, the vertical scroll bar appears inside that width, so the viewport becomes narrower than the form and a horizontal bar follows. I would rather widen the fitted width by the style's PM_ScrollBarExtent whenever the height will not hold the form. Switching the horizontal bar off instead would simply hide part of the form. The earlier case, where a frame smaller than the form keeps its size, must still hold. The test resizes the frame to fit.width() + 200 and fit.height() - 120, then expects fit.width() plus the bar extent with the height unchanged. It waits with QTRY for the vertical bar to show, then requires that no horizontal bar is visible.